When a cell edit in the main frame's tree or function list refuses its text and stays open, clicking a button in the library dialog still runs that button's action, and a check box or radio button still changes its mark. A refused edit should make such a click do nothing.

Right now the pressed handler that ConnectButton installs calls EndInPlaceEditing on the frame and ignores its result. The clicked signal then goes straight to the handler. So when the edit refuses its text and stays open, the library still changes. By the time clicked fires, a check box or an auto-exclusive radio group has already toggled. The dialog then shows a mark that no handler ever acted on.

I can't stop the toggle from inside the pressed slot, so I'll record the state instead. When EndInPlaceEditing returns false, I store the checked state of every checkable button in m_controls in a new optional member. I snapshot all of them, not just the pressed one, because a radio click also clears its siblings. The clicked lambda takes the snapshot with std::exchange, restores each mark and returns without calling the handler. Otherwise it calls the handler as before. Every press resets the snapshot first. That way a press released off the button, which produces no click, cannot leak into a later key or mnemonic click. If there is no frame, the click goes through normally. The header probably needs the optional include, and that still needs a look. Tests should cover four cases. With a refused edit, a check box click and a radio click leave every mark and the library unchanged. With an accepted edit, the handler runs. An abandoned press does not swallow the next click.